When the audio input stops delivering, for example because the device is unplugged or the sound server goes away, capture stays dead and decoding silently stops until the program is restarted. The program should notice that capture has stalled, log it once, and keep trying to start capture again. The retries should come further apart each time, so an input that stays gone is not hammered.

This Win32 dialog host drives the procedure through a single refresh timer that only calls refresh(). Nothing ticks at a fixed, coarse rate that the procedure could use to watch capture health, so a stall can never be noticed. I'll add a second timer at 1000 ms, set up in initialise() next to refreshTimer. Its WM_TIMER branch skips the call once ending_ is set, otherwise it calls procedure_.onSecond() and then afterDispatch(), just as other handlers do. That way, if the hook ends the dialog, the dialog shuts down properly. Both timers have to be killed where the dialog ends. The interface gets an onSecond() that does nothing by default, and the Qt view mirrors the timer with its own ended() guard.

I'm keeping the stall logic itself in MainWindow::onSecond rather than in the window layer, because backoff and logging belong to the shell and both front ends only need the tick. A test should pin down that onSecond fires about once a second while the dialog runs, never fires after ending, and that secondTimer is killed along with refreshTimer.